Saving the settings to a configuration path that is a symbolic link currently breaks the link. The save puts a plain file where the link was, so the file the link pointed to never gets the new contents. An administrator who links the configuration to a shared location loses that setup on the first save. Saving through a link should update the file the link points to and leave the link itself in place.

ReplacementFile takes the target path as given. It splits the path at the last slash into a folder and a name, then creates a temporary file there named "." plus the name plus ".XXXXXX" with mkstemp. On commit it probably renames that temp over target_. When target_ is a symlink, the rename replaces the link itself, and the real file stays unchanged. The fix is to resolve the path once in the constructor and use the resolved path everywhere. Then the temp file is created next to the real file, which keeps the rename within one folder, and the commit replaces the real file. realpath with a null buffer returns a string allocated with malloc, so I copy it and free it, which means adding cstdlib. If realpath fails, for example because the file does not exist yet on a first save, I fall back to the path as given, so creating a new file still works.

I choose realpath over a single readlink because it follows chains of links and relative link targets. It also resolves links in the folder part of the path, which does no harm. The mode and owner handling reads the old file's attributes, probably through target_. After this change it reads them from the real file instead of the link. The test should create a link to the saved file and save through the link. It should then check that the link is still a symlink and that the real file and the link read back the same bytes.